Several tests repeat the same setup by hand. In this file that setup is the code that re-runs the test program as a child process, with an environment variable set, a timeout, and merged output. The tests should share one common way of doing it, so each test stays short and the boilerplate cannot drift between copies.

Today fullDiskKeepsTheEarlierFile builds a QProcess itself. It merges stdout and stderr, copies the system environment, and sets kFullDiskChild to "1". It then starts QCoreApplication::applicationFilePath() with no arguments and waits up to 180000 ms. It reads all output and requires a normal exit with code 0. Other tests in the project are already being moved onto shared fixtures. The main-window tests, for example, now use windowtest::SignedInWindow in place of hand-held host, UI and clock pieces. Re-running this program as a child is the same kind of repeated plumbing. I want a testsupport::runThisProgram(variable, timeout) that returns a ChildRun holding the output and a succeeded flag.

The helper has to keep the exact current behaviour. That means merged channels, the variable set to "1" on top of the inherited environment, and the same timeout. It also means success only on a normal exit with code 0. One edge case is a timeout. The current code fails the test right away through QVERIFY on waitForFinished. The helper should probably report a timeout as not succeeded so the QVERIFY2 still fails, ideally with whatever output was collected. The two PASS-line checks on the output stay unchanged. Other tests that spawn children should probably move to the helper too. That still needs a look.